The integrity tests need fixture files that look like the ones people actually bring, and the generator cannot make most of them. It has no way to produce Matroska written as a live stream (no cues, no duration), sound with damaged packets, a file with two different video streams, MP4 with its index at the front, or H.264 with chosen x264 settings. Its sine-tone sound also cannot show, to the sample, where a cut landed. The generator should produce all of these on request. Fixtures that already exist should keep their cached names.

Today the generator writes one video stream. For H.264 it passes x264-params of either "scenecut=0" or "scenecut=0:open-gop=1". Every audio sample is a sine tone, and the header goes out through avformat_write_header with no muxer options. Fixtures are cached under a name built by SpecKey. The key grew once before, for openGop, by adding a suffix only when the option is set, so older files keep their names. I keep that rule for every new option: time-coded audio, unseekable output, the damaged-audio range, the second video stream, extra x264 params and faststart. Each adds its part to the key only when it differs from the default.

For sample-exact checks I want each PCM sample to carry its own index. With 16-bit stereo I put the low 15 bits of the index in the left channel and the next 15 bits in the right, masked so both values stay positive int16s. That gives 30 bits, far more than any fixture's length. Samples past the track's real end in the last frame get 0, the same as the silent padding. Other sample formats or channel counts make no sense here, so the encoder fails with a clear message instead of writing garbage. A small reader, ReadFixtureSampleIndex, rebuilds the index from the left and right values so tests never repeat the bit layout.

Damaged sound has to leave the container whole while the decoder rejects the data. In WritePacket, for audio packets whose pts, less the offset WritePacket already works with and converted to seconds, falls in the half-open range from damagedAudioFromSec to damagedAudioToSec, I make the packet writable. Then I overwrite its payload with deterministic noise of the same size. Sizes and timestamps stay as they were, so only decoding fails. This applies to every audio track. Working at the packet level, not by corrupting the file afterwards, keeps the damage tied to time and not to byte offsets.

For streamed Matroska I clear seekable on the output AVIO context after avio_open and before the header. The muxer then cannot come back to write cues or a duration, as with a live recorder. Faststart goes in as a movflags option in a dictionary passed to avformat_write_header, and I free the dictionary right after. The extra x264 settings are added after the fixture's own. They probably override them when they clash, since they are parsed later.

The second video stream gets its own encoder and frame. It is half the first stream's size with each side rounded down to even, uses the same frame rate and GOP size, has no B-frames and runs on one thread. It skips the extra x264 settings so that it stays a plain stream. I reuse DrawPicture so its frames carry frame numbers too, and I force I-frames on GOP boundaries as the main stream does. It is only opened when there is a first video stream. The write loop must consider it when it picks the earliest next packet and dispatch to its encoder, and the final drain must flush it. Otherwise its tail goes missing.

Tests should check several things. Reading back a time-coded file must give consecutive indices. Each new option must produce a distinct cache name while default specs keep their old ones. An unseekable Matroska fixture must probe without a duration. Decoding audio in the damaged range must fail while the packets before and after it decode. The second stream must show up at half size after the first.